Printing a large reply currently means building its whole JSON text as one string in memory before any of it reaches the terminal. Long paged lists add to the problem, because every page's values are kept until the full text exists. On big accounts this uses a lot of memory, and nothing appears until the end. The reply writers should be able to write to an output stream in pieces, and the text of one nested list should be able to come from elsewhere, such as text gathered page by page. The bytes must stay identical to today's output.

The JSON writer is a single iterative `write(std::string& out, const Value& root, Style style)`. It walks the value with an explicit stack of frames, appends everything to `out`, and returns when the stack is empty. The public `WriteIndentedSorted` and `WriteCompactReply` wrap it and hand back the finished string. So the caller `printPlain` builds the whole indented text, adds "\n", and only then prints it. For a reply with thousands of list items, the full text and the full value tree are both in memory at the same moment.

I want two things from the same walker. First, it should write into a stream in bounded chunks. Second, one value in the tree, found by address, can be a "hole" whose text a caller-supplied function writes straight to the stream. The second lets paged lists keep their items as text gathered page by page and splice them in where the list belongs. Writing a separate streaming writer would duplicate the escaping, sorting and indentation rules, and the format has to stay byte-exact. So I am giving the existing `write` an optional target instead: a stream pointer, a hole pointer, and a depth. A default-constructed target keeps today's behaviour, and the string functions don't change.

On each step of the loop, if a stream is set and the buffer has reached 64 KiB (`kFlushAt`), I flush it. When the current value is the hole, I flush first so ordering is preserved, then call `fill` rather than emitting the value. The close-and-advance logic after the switch runs unchanged, so commas, key prefixes and closing brackets around the hole come out as before. When the stack empties I flush the rest. Flushing is only ever checked between values, never mid-token, so chunking cannot split anything the writer still needs to look at.

The filler has to produce text exactly as it would appear in place. For the indented style that means the inner lines carry the nesting of the hole. So the target gets a `depth` that is added to both `newLine` calls, and `AppendIndentedSorted(out, v, depth)` exposes it. `AppendCompactReply` needs no depth. The stream entry points pass the hole only when `fill` is set, so an empty `Hole{}` costs nothing. A few edge cases need care. An empty array as the hole still goes through `fill`, and the filler must write "[]" itself. The root itself may be the hole. If the hole's address is not in the tree, fill never runs and the value prints normally.

Callers have to follow. `printPlain` should stream the object and then print the newline. The output module needs a stream `Write` for each format. Table output can stay string-based, since it aligns columns over all rows. A paged-list gatherer in the reply handler will build item text per page and fill the hole with it. The header needs `Hole`, built from `std::function`, plus `<iosfwd>`, and this file needs `<ostream>`.

Tests should pin that the stream writers give byte-for-byte the string writers' output, in both styles. That includes a document big enough to cross the flush threshold at least once, with escaped control characters, and small cases such as "[]" and a bare string. For every array member at depth 1 and 2, filling the hole with `AppendIndentedSorted` at that depth, or with `AppendCompactReply`, must reproduce the unholed text exactly. A literal filler such as "<here>" should land at the right spot, with the surrounding indentation and key sorting intact.